The game's top-level entry and the front-end menu currently sit in the shell layer, alongside low-level services. That makes shell depend on GUI and campaign code. The entry point should live in an application layer and the front end in the GUI layer, so the layering reads cleanly and shell stays free of higher-level dependencies.

Today this file, like many tests and benchmarks, pulls in game_main and front_end through the shell directory, next to genuinely low-level pieces such as screen_fader and screen_frame. The game_main header is included almost everywhere. Some campaign sources include it only to reach the screen-loop slot types, which ties campaign code to the application entry point. I am moving game_main into an app directory and front_end (with help_system) into gui. Campaign code that only needs the slot types gets a narrower campaign/screen_loop_slots.h instead. For this file the only work is updating the two includes, placing them in sorted order, and leaving the remaining shell includes alone.

Leaving forwarding headers under the old shell paths would be simpler, but it keeps the dependency I am trying to remove. So every includer has to be updated, including the benches, the test support folder and the program entry file. Moving game_main.cpp also means some globals, such as versionString and the player button ID arrays, probably need a new home, and that still needs checking. No behaviour changes, so the test is that everything compiles and the existing suites still pass.